When XDG_CACHE_HOME, XDG_DATA_HOME or a similar base-folder variable names a file, a path through a file, or a relative or empty value, the desktop program dies by a trap because the web view's processes cannot start. It should instead ignore such values with a warning and run normally.

Today only config_home in this header looks at XDG_CONFIG_HOME itself, and it ignores a value that is not absolute. The other base variables are left in the environment, and the toolkit and the web view read them directly. When one of them points at a file, the web view's child processes fail and the program ends by a trap. Checking each use site is not enough, because the children read the environment as well. So I'll declare a function in the folders header that unsets the unusable ones in this process before any thread runs. It covers config, data, state, cache and the runtime dir, and it returns the dropped assignments so that app_main can print a warning for each.

A value counts as usable only if it is absolute and either stat finds a directory there or stat fails with ENOENT. A folder that does not exist yet can still be made, so it stays. A path that runs through a file gives ENOTDIR and is dropped. Empty and relative values are dropped too. I'll call the function right after the standard streams are reopened in app_main. A unit test should cycle XDG_CACHE_HOME through each of these kinds of value and check that the others are left alone. An end-to-end test should confirm that the page loads and that the warnings appear.